The review count on the card and the reviews page leaves out reviews that have no rating, or a rating of 0. So the count disagrees with the number of reviews the page actually lists. The count should include every review, rated or not. The star distribution and the mean should still use only real ratings.

Right now ReviewStats::count holds only the reviews with a real rating, meaning a number above 0. That one figure is used both as the displayed review total and as the base for the stars and the mean. A review with no rating, or with 0, is dropped from the total, so the header reads lower than the list below it. I don't want to relabel count as "rated" and make callers work out the total themselves. Instead I'll keep two figures. count becomes every review, which is the number the page lists. A new field, rated, holds the reviews with a real rating and stays the base of the distribution and the average.

An unrated review should raise count and leave everything else alone. The category means keep their own rule and average only the reviews that rated each category. reviewStatsOf has to increment count for every row and rated only inside the real-rating branch. Callers that use count as a divisor or as an "are there any ratings" check probably need to switch to rated, so they still need a look.

The parameterised test should check two things. count must equal the number of rows, including the extra row with no rating. rated must equal the number of real ratings. The summary test should cover both figures too.